Free functions across the codebase start with a capital letter (HandOverClipboard, PreferXWayland, DisplayProblem, and others), while methods such as run and runCommand start lowercase. Member fields mix a trailing-underscore style with capitalized names. This inconsistency makes the code harder to read and review. Free functions should start lowercase like methods, members should follow the capitalized style, and behaviour should not change.

In this file, HandOverClipboard is the public entry point. It checks that the platform is xcb, reads the clipboard text as UTF-8, and drops it if it is empty or larger than MAX_TEXT_BYTES. It then asks ClipboardOwnerWithoutManager for a window, and if it gets one it calls StartKeeper. The non-X build has an empty stub. I am renaming all three functions to lowerCamel: handOverClipboard, clipboardOwnerWithoutManager and startKeeper. I keep the logic and comments as they are, so the rename carries no risk.

The public name is used elsewhere, so the header declarations have to match: handOverClipboard, and runClipboardKeeper in the same header. The caller at the end of SamplerApp::run also has to change. I need to rename the stub under #else along with the real function, or builds that use the stub will fail to link. Other files get the same treatment: helpers like installedPlatforms, appIcon and the screen-source factories. WindowMenu's members move from window_/aboutText_/attached_ to Window/AboutText/Attached. Attached sits inside the Q_OS_WIN branch, so I should check the build on Windows as well as on Linux. No behaviour changes, so the useful test is that every configuration compiles and links and the existing tests still pass.